On a busy X11 desktop with a compositor (mutter, for example), a cat's old position sometimes stays on screen after it moves. Some painted pixels never reach the screen and are never sent again. The race window should make up for such a lost update on its next paint, and a test should cover this.

Today `RaceWindow::paintEvent` flushes only the region it just painted. If the compositor drops that update while it is drawing the screen, nothing sends those pixels again, so the stale image stays. I will keep the previous paint's region in `lastFlushed_` and flush the union of that region and the current one, clipped to the window. A lost update is then resent on the next paint, and the pixels are already in the backing store. Flushing the whole window every time would also work, but a large flush is slow on exactly the busy machines where the bug shows up. The limit is that this only covers a loss from one paint back, and `lastFlushed_` starts empty.

A test needs a repeatable way to lose pixels. Any X client may draw into another client's window, so I am adding a helper to `XConnection` that fills a rectangle of a window, in the window's own coordinates, with black. It frees its GC and calls `XSync`, so the fill has reached the server before the test compares against `grab`. The test should blacken a region that the previous paint flushed, trigger one more paint, and check that the grabbed pixels are the painted ones and not black. Whether drawing into a redirected window under a compositor behaves the same way still needs a look.